The modal dialogs, Preferences and Sample ID among them, each carry their own copy of the same lifecycle code. Each one sets the design caption in its constructor, sets the window icon and appends the instrument name at load, and runs a one-time activation on first show. The copies can drift apart, and every new dialog has to repeat them. I want this shared behaviour in one place, so each dialog keeps only its own specifics and acts exactly as it does now.

Right now frmPreferences derives straight from QDialog. Its constructor calls setWindowTitle with "Preferences - ". Form_Load calls modGlobals::SetFormIcon and AppendInstrumentName. A showEvent override calls QDialog::showEvent and then Form_Activate exactly once, guarded by an m_activated flag. frmSampleID has the same code, differing only in its caption. That repetition is why the dialogs can drift. The fix is a common QDialog subclass. Its protected constructor takes the design caption and sets the title. It owns Form_Load, the showEvent override and the flag, and it declares Form_Activate as a virtual no-op that each dialog overrides. I prefer this to a free helper function, because showEvent and the guard flag have to live on the object, and only a base class can take those over cleanly.

Order matters here. The base constructor sets the caption, and Form_Load still runs at the end of the derived constructor, so AppendInstrumentName appends to the caption that was set earlier, as it does today. Form_Activate is only reached from showEvent, long after construction, so the virtual call dispatches to the derived override. The FormHelpers include moves into the new base, and each header drops its own showEvent, Form_Load and flag. A test should pin down three things: the final title is the design caption followed by the instrument name, the icon is set, and Form_Activate runs only once when the dialog is hidden and shown again.